Messages and message content near or past 2 GiB are not handled predictably. Passing very large input to sign with attached content, to encrypt, to decrypt or to check a detached signature leads into OpenSSL, which keeps an element's length as an int. The outcome there is undefined, and it may come only after a long hash or cipher pass. There should be a documented upper size for messages read or made. Anything above it should be refused up front with its own distinct error code, so callers can tell "too large" apart from "malformed". Detached content keeps no such limit.

Today ParseCmsMessage hands the whole buffer to d2i_CMS_ContentInfo, with the length cast to long. Sign and CryptEncryptMessage pass content straight on to OpenSSL once the algorithm checks are done. OpenSSL holds an element's length as an int, so a message near 2 GiB cannot be parsed or built reliably. An attached signature or an envelope whose content approaches that size also overflows, because the rest of the structure needs room beside the content. The header comments name no code for size, so a caller has no way to learn that size is the cause.

I mean to fix one limit, kCryptMaxMessageSize, at 2 GiB less 1 MiB, which leaves headroom for the wrapping. Oversize input gets its own code, TARVEX_E_MESSAGE_TOO_LARGE, and both go in the error header. The check on parsing belongs in ParseCmsMessage, since decrypt, verify and the signer queries probably all go through it. The checks on building go in Sign, only when the signature is not detached, and in CryptEncryptMessage. Each check runs after the algorithm checks and before RequireGost or any key work, so nothing is hashed or loaded first. Detached content is only hashed, so it stays unbounded, and the comment has to say that plainly.

This header's comments have to catch up. CryptSignMessage, CryptVerifyDetachedMessageSignature, CryptEncryptMessage and CryptDecryptMessage should each name the new failure next to their existing ones. The internal ParseCmsMessage comment needs the same.

A test should map kCryptMaxMessageSize + 1 zero bytes, so no real memory is committed. It should run each of the four entry points and expect false with the new code. CryptSignerDigestAlgorithms should come back empty and CryptVerifySignerAttributes false on the same bytes. The test should also cover the boundary: one byte less is read and gives CRYPT_E_ASN1_BADTAG. That shows the comparison is strictly greater-than and that zeros are rejected by the parser rather than by size.